The team's shared history trusts each desktop's clock. A desktop whose clock runs ahead stamps its deliveries in the future. Its cards then refuse every later, genuinely newer delivery, its runs stay at the top of the history, and the daily schedule of which search is due drifts with those times. A separate problem: a desktop that lost its claim on a search, because its lease lapsed and another program took it or the search left the list, still has its push recorded as the team's run of that search. Times should never run past the server's present. The day should follow when the team actually received a run. Only the current claim holder's run should count, though its cards and sightings should still be kept.

Today `Push` writes the run with the desktop's `startedAt` and `deliveredAt` as given. `kUpsertCards` stamps `first_delivered` and `last_delivered` from the same `$2`, and `kUpsertSeenCards` sets `last_seen` from the run's start. `PushObservation` stores the desktop's start as well, and the team list and the due claim order and filter on `observations.start`. Every comparison that decides which delivery wins, which run is latest and which search is due therefore rests on a clock we don't control. The upsert keeps its values when `excluded.last_delivered > v.last_delivered` is false, so one far-future stamp freezes a card against all honest deliveries after it.

I can't throw the desktop's times away entirely. The ordering rule for pushes that arrive out of order needs them, and the history should show when a run really happened. So I cap them instead: wrap each timestamp in `least(..., now())`. A desktop that is behind or correct is unaffected, and one that is ahead is pulled back to the server's present. For the schedule I want a time that is the server's own. That is a new `received_at` on both `runs` and `observations`. For a claimed run it is the claim's `claimed_at`, the moment the team gave the search out. If I used the push's own `now()`, the daily rhythm would slide later by however long each run took. For a run the user started themselves there is no claim, so it falls back to `now()`. `team_searches` needs `claimed_at`, and the claim statement has to set it. The list and claim queries switch to `received_at`. Probably a fourth schema step adds these columns and the index on `(search, received_at)`, and the schema test lists them.

For the fencing, the delivery's tag already carries the claim `token`. At the end of the transaction I select the search's `team_searches` row by search and token with `FOR SHARE`. If no row comes back, the claim is gone: another program took the search, or it left the list. Then I delete the run or observation row I just inserted and return false. The cards and sightings stay, because what the run saw was on the site either way. Only the claim to being the team's run is withdrawn. A token of 0 means no claim, so it is never fenced.

I do the check last, not first, on purpose. `FOR SHARE` holds the row until commit, and the program's own lease renewal updates that same row. Locking it before a long card upload would block the renewal for the whole upload. Locking at the end narrows the window to the commit. A claim that is in progress holds the row for update, so the share lock waits for it. If that claim commits with a new token, the check then finds no match and the stale run loses, which is what I want.

Returning false now also means "stale run", not only "already delivered". The callers of `Push` and `PushObservation` still need a look, so that a stale run is not retried forever or reported as a failure. `PushObservation` also records `observation.full` into `full_run`, which the list uses for the last full run's date.

Tests should pin down several things. A desktop clock far ahead must not keep a card from a later delivery. A run's stored start and end must not pass the server's now. `received_at` must equal the claim's time. A push under a superseded token must return false, leave no run or observation row, and still keep its cards and seen cards. A push without a token must still count. Shifting the server's `now()` lets a test walk days forward.